The snapshot of this machine leaves its protection section at the record's defaults: Gatekeeper always shows as off and nothing is read from the host. It should report the host's real protection status, so the device view stops showing protection as missing when it is actually present.

The test for this machine's snapshot currently pins the gap. It expects `second.protection.gatekeeperEnabled` to be false, with the note that protection is "not read here" and only the record's default. Once the snapshot fills protection from the host, that expectation has to go. I do not want to hard-code values that depend on the test machine. Gatekeeper is derived from AppArmor or SELinux, and the definitions come from ClamAV's database, and any of these may or may not be installed. So the test should compare the whole `protection` record with an independent `ProtectionStatus::read(defaultCommandRunner())`. That checks the snapshot uses the same reader as everything else and does not invent values, which fits the test's name.

This needs the ProtectionStatus header in the test, and probably an equality operator on the status record; I still need to check that one exists. The snapshot code itself also has to call the reader. One edge case is that the host's state could change between the two reads. On a test machine that is unlikely, so I accept the small risk rather than mock the runner here.